The window translates the quiz's question and verdict texts through a fixed table of known strings. Nothing today checks that this table matches what the quiz actually writes. When the quiz gains, drops or rewords a text, the table can drift: a learner then sees an untranslated line, or a dead entry lingers unnoticed. A check should keep the two in step, in both directions.

The window test suite drives the form on Qt's offscreen platform, but nothing compares the quiz library's output against the translation table the window uses. I want one test that generates many questions with a deterministic source and collects every string the quiz emits. I'll seed a PseudoRandomSource with a fixed value, call NewQuestion over a few thousand rounds, cycling the third argument through 0, 1 and 2, and gather questionText plus every verdict's text. Then I compare that set with the set built from ui::kQuizTexts. Testing equality, not just inclusion, catches both missing translations and stale entries.

This needs ui::kQuizTexts exposed from a header the test can include, probably quiz_texts.h, and the quiz headers for QuizRound, NewQuestion and the random source. I also need the std::string include. Whether 3000 rounds reach every text depends on how the quiz picks questions. I should confirm that with the seed, so the test doesn't fail only because it sampled too little. A fixed seed keeps any failure repeatable.